The non-widget classes still carry the old MFC-style "C" prefix. Examples are CLinkLifecycle, CEventLoop, COutputLog, CPortFinder and CAcquisitionPanel, and the header is named CLinkLifecycle.h. Model and engine types should drop the prefix so names read consistently across the CLI, tests and the Qt frame.

The CLI connection helper currently includes link/CLinkLifecycle.h. CliLinkHost holds a COutputLog, and CliConnection owns a CEventLoop and a CLinkLifecycle whose serial-event and timer callbacks are wired in the constructor. The prefix is a leftover from the MFC naming, and it no longer tells anything apart. The Qt window classes like COutputWnd and CSpectrumWnd keep their prefix for now. The plain logic types are the ones I'm renaming: OutputLog, EventLoop, LinkLifecycle, PortFinder, AcquisitionPanel, RecordSets and others.

This is a pure rename with no behaviour change. I keep the same members and callbacks and only update the include to link/LinkLifecycle.h and the type names. The header rename has to land with every includer, including the tests and CliAcquisition. In CMainFrame, the accessors OutputLog() and RecordSets() would clash with the new type names, so they become Log() and Sets(), and their callers need updating too. The existing end-to-end and port-finder tests compiling and passing with only the type names updated is the check here.